The first-page instructions on ballot sheets need new wording, spread over two lines, which makes a new sheet layout. Sheets already printed with the old layout must still scan and read, and tests need a way to draw such older sheets to prove it.

Today BallotSheetPainter takes only candidates, options and a title. It always lays out the sheet with layOutSheet(candidates, options) and fits a single instruction line into page.instructions. It also stamps every QR code with kSheetCodeVersion, and parseSheetCode rejects any version except the current one. So the painter cannot draw anything but the newest layout.

I'll give the constructor a version argument that defaults to kSheetCodeVersion, so production callers stay unchanged and only tests pass an older number. The painter hands the version to layOutSheet and keeps it in the layout. The instruction lines and the codes in codeSymbols then follow layout_.version, not the constant. Version 1 keeps its one line. Version 2 stacks two lines, each kTextFontSize times kLineSpacing high, so I still need to check that layOutSheet makes the instructions area tall enough for both in that version. The header probably needs QStringList for the per-version instruction lines. formatSheetCode has to accept any version from kOldestSheetCodeVersion up to the current one, and parseSheetCode must read both 1 and 2. Tests should check that a version-1 sheet still renders and reads, and that default sheets carry the new version.